Many fields in ChannelRecord are plain 16-bit integers with only a comment to say what their values mean. InUse, ScanSkip, TxInhibit, Reverse, TalkAround, Compander, PttIdDecode, Bandwidth, SquelchMode and BusyLock are all like this. Because nothing checks the type, a test or the editor can assign a meaningless number or mix up two fields, and assertions such as "SquelchMode == 0" hide what they actually check.

These fields should carry their meaning in their types: yes/no flags, channel use, bandwidth, squelch type and busy lock. Code and tests should then read as intent. Out-of-range stored values must still round-trip unchanged.

Today ChannelRecord holds InUse, ScanSkip, TxInhibit, Bandwidth, TalkAround, Compander, Reverse, SquelchMode, BusyLock and PttIdDecode as std::int16_t. The only record of what a value means is a trailing comment, such as "0 25K, 1 20K, 2 12.5K" for Bandwidth or "1 = defined" for InUse. The channel editor tests reflect this. They write r.InUse = 1, r.Bandwidth = 3 and r.SquelchMode = 7, and they assert Find(1)->SquelchMode == 0 and TalkAround == 1. The reader has to know the encoding to follow what each check means.

The record already has typed fields like OffsetSign, TxPowerLevel, ToneMode and OptionalSignalling. I'm moving the rest onto the same pattern. InUse becomes ChannelUse (Empty/Defined). Bandwidth becomes ChannelBandwidth (Khz25/Khz20/Khz12_5). SquelchMode becomes SquelchType (Carrier first, then Tone). BusyLock becomes BusyLockMode (Off, with Busy among its values). The plain one-bit switches become CheckFlag, which takes a bool, compares to CheckFlag(true/false), and has FromStored for raw values. The two-tone table's Free flag gets the same bool treatment, since the demo data and the editor test both set it. I prefer strong types over keeping the integers behind named constants. Named constants would still let any integer through, and the enums already used for TxPower and TxToneMode show the codebase accepts this style.

The tricky edge is values that are out of range but stored. The editor test ValuesOutsideTheirListsAreKeptUntilChosen deliberately plants Bandwidth 3 and SquelchMode 7 and expects them to survive Accept untouched. Likewise the report test sets SquelchMode 9 and expects nothing printed. So the new types must be able to hold any stored number. For the enums that means static_cast from an integer. In the comparison table the test already compares StoredValue(TxToneMode) and StoredValue(TxPower) as a common integer type. Bandwidth and SquelchMode need the same StoredValue wrapping so the initializer list of pairs stays homogeneous. For CheckFlag, the codec test "flag wider than its bit" still needs a way to produce 2, hence FromStored(2). Encode must keep refusing that value rather than the type silently clamping it.

Beyond the header and these tests, other places construct records with integer literals. These include the demo channel generator, the codec tests and the report layout fixtures. They need the typed spellings too, for example the demo's cast of c.bandwidth to ChannelBandwidth. The codec's encode/decode and the editor's combo mappings presumably go through StoredValue or equivalent conversions. Those still need a look, so that index-to-value mapping is unchanged, in particular that bandwidth choice 1 still stores Khz20. Defaulted operator== on ChannelRecord must keep working, so each new type needs equality.

The tests should pin down several things in the new vocabulary. A new channel stores InUse as Defined. Choosing signal 0 under reverse yields SquelchType::Carrier, and TalkAround compares equal to CheckFlag(true). Choosing bandwidth entry 1 gives ChannelBandwidth::Khz20. Unlisted raw values for bandwidth, squelch, step, CTCSS index, tone mode, PTT ID and power round-trip identically, with bandwidth, squelch, tone mode and power compared through StoredValue. An empty two-tone list still stores code 0, and clearing Free on entries 3 and 9 lists exactly "3" and "9".

None of this should change behaviour or the binary layout. It is a typing change, and the existing expectations are translated rather than loosened.